A settings file holding a key nested absurdly deep, or a single enormous line, makes the registry store slow or leaves it producing files it cannot read back. Loading should stay fast and skip such lines as damaged. Writes should be refused if they would produce files the reader rejects.

The script format header declares the header and hive constants and describes ParseRegScript. Today the only overall cap is a file-size limit in the store. Nothing bounds how deep a key line may nest or how long one line may be. Every key line repeats its full path, so a hostile deep key costs time that grows with the square of the depth. One huge line is also accepted as long as the file fits. I am adding kMaxRegLineLength, one mebibyte, to this header, next to kRegHive. The parser can then reject longer lines, and the store can check the lines it writes against the same number. That keeps reader and writer in agreement. RegPath::kMaxDepth lives with RegPath, so the parser comment only cites it.

The ParseRegScript comment has to list both new errors: a key deeper than kMaxDepth and a line over the length limit. The existing rule still holds: readable lines still become entries. Tests should check these cases. A 100000-deep key line is skipped while the values around it survive. RegPath allows exactly kMaxDepth and throws one deeper. A string or hex value whose line would exceed the limit is refused, and the file stays unchanged.